After a production run writes its serial number into the project file, the window adopts the file's whole text as its own. Any edits someone else made to that file get silently treated as known. Only the serial-number key should count as the window's, so outside changes are still noticed.

Today StoreProjectSerialNumber writes CONFIG SERIALNUMBER with an inline WriteInteger call. TProjectChanges::SerialNumberStored then takes the file's text after the store and replaces FFileText with it. That text also carries whatever anyone else wrote into the file since the window loaded it. So SameProjectAsHeld would wrongly report the file as unchanged. I want the tracker to take the text it already held and apply just the one key the store writes. SerialNumberStored then drops its fileText parameter, and its callers need updating.

I could copy the WriteInteger call into the tracker, but the two copies could drift apart, and the held text would then never match a file that nobody else touched. Instead I declare WriteSerialNumberKey next to StoreProjectSerialNumber and have both use it. A forward declaration of TIniFile keeps this header light. I still need to check that TIniFile::FromText followed by Text() gives the same bytes as Save. Tests should cover two cases. First, a store into an untouched file keeps SameProjectAsHeld true. Second, a file edited elsewhere before the store makes it false.